The header for the convertible-bond yield code does not match the project's formatter output. The trailing comments in the CouponFault enum and in the BondYield struct are misaligned. The comment on accruedInterest runs far past the column limit. Formatting checks flag these lines, and the comments are harder to read than they need to be. The header should pass the formatter cleanly and keep the code and the meaning of every comment unchanged.

In the CouponFault enum, the trailing comments after NoRates, NotNumber and OutOfRange are padded to a column that is one space short of where the formatter puts them. In BondYield, the first four members (flows, remainingYears, remainingCash, yieldBeforeTax) have their comments one column further right than the formatter wants. The reason is that yieldAfterTax carries no trailing comment, which puts those four in their own alignment group, yet they are padded to the column of the members below it. This header is not alone: the screen source and the tests are getting the same formatter pass. The only hand-made choice there is to fence the wide table of yield cases with clang-format off and on, so each case stays on one row.

For accruedInterest I could leave the comment trailing and let the formatter wrap it. That would produce an awkward continuation under a trailing column. I prefer to move it onto its own lines above the member. Its wording is tightened to "this year's coupon × the days since that year began / 365, four decimals", which still describes the same figure. With that split in place, the four members above yieldAfterTax realign to the formatter's chosen column. bondFloor and premiumPercent keep theirs. Nothing changes in behaviour, so no new test is needed. The check is that the formatter reports no further changes and that the existing coupon and yield tests still build and pass.